The finance history graphs show the shape of income, spending and debt over time, but they give no sense of scale. Nothing on the axes says what the top or bottom of each graph means in money. Each graph should label its top and bottom in money. The window should also stop leaving wasted space below the debt graph, and it should open the same way as the other game windows.

Right now the finance history window builds two graphs. mFlows holds income and spending, with its range set from 0 to flowPeak × 1.1. mDebt holds debt against the ceiling, with its range from 0 to debtPeak × 1.05. So each graph gets a scaled range, but the reader never sees the numbers behind it. The graphs already have a way to set scale labels, and the poll history window is getting the same treatment with percentages. Here I pass WindowStyle::Money for the top value and for zero. I use exactly the same expressions as SetRange so the labels and the plotted range can't drift apart. I compute the labels separately rather than having the graph format them itself, because formatting belongs to the caller: money here, percent elsewhere. An edge case is a zero peak, which gives a flat range of zero. The label would then read as zero money at both ends. That is harmless, but the graph's handling of an empty range probably still needs a look.

The debt graph's rect ends at Top() + 476. A height of 560 leaves more slack beneath it than the window needs, so I trim it to 544, matching the poll window's 16-unit cut. Open currently does Close() and then new. I switch it to Reopen<GUI_FinanceHistoryWindow>() like the other windows, so replacing a window happens in one place. A test should check that both graphs carry labels equal to the money formatting of their range ends, and that opening the window twice leaves exactly one instance.